The command-line tool's user-facing messages are written inline as string literals all over its source: option-value refusals, the "barcode-cli: " prefix, the file-read errors, the resolution text and so on. The same sentence often appears in two or more places (the batch and check commands each carry their own copy of "choose exactly one source" and "unknown argument"). That makes the wording easy to let drift, hard to review in one place, and awkward to translate or adjust. All of these texts should be gathered in one place and used from there, with no change to what users actually see.

Right now every refusal in the run-options code is built on the spot with QStringLiteral. readPicTypeOption returns "--format takes png, jpg, bmp, gif, eps, svg or pcx". readEan13LongOption returns "--ean13-long takes cut or code128". SourceOptions::read has its own set for --sequence/--qty pairing, --titles/--numbered needing --txt, the sequence start form, the --qty range, missing file names and workbook suffixes. inputFilesReadable builds "barcode-cli: cannot read %1: %2" with "not a file" or "no such file". The batch and check parsers each spell out "unknown argument: " and "choose exactly one source: …", and the "barcode-cli: " prefix is written by hand in usageError, in runCheck and in several runBatch messages. Nothing ties these copies together.

The plan is to move every string into a shared set of named constants under a cli_text namespace in one header. Call sites then convert them with the small u() helper from TextUtil, which will also replace the QString::fromUtf8 call the batch code uses for batch_text::kEan13StartTooLong. Plain char constants keep the header free of Qt types. The messages that take arguments, like kCannotReadInput, kCannotCreateFolder, kVectorNeedsZint and kResolution, keep their %1/%2 placeholders so the .arg() chains stay as they are. I could have made each message a function returning QString, but that would mean one wrapper per text. A flat table of constants is closer to the batch_text pattern already in use.

The label-size check needs care. labelSizeRefusal currently builds "label size %1x%2 is out of range …", and settleLabelSize then prepends "the ". Rather than splice a fragment onto a constant, I'll give labelSizeRefusal a text parameter and let settleLabelSize pass a complete kStoredLabelSizeOutOfRange sentence, with the four placeholders still filled by width, height, kMaxLabelSide and kMaxLabelPixels. Any other caller of labelSizeRefusal also needs a look, because it will now have to supply a text of its own. runBatch compares runOutcomeText's result with the literal "no problems", so that comparison must read from the same source as the text it checks against, or it will silently stop matching.

Every file that uses the new constants needs the texts header and TextUtil included: the run-options file, the output helpers, the settings loader, the batch-design code and the two command files. The header itself has to exist, and its wording must match today's strings exactly, including the placeholder order in kCannotReadInput (file, then reason) and in kVectorNeedsZint (format entry, then zint path).

Tests should check that the wording users see is unchanged. Some cases worth pinning: a bad --format value, a bad --ean13-long value, --sequence given without --qty, --sequence with a start code that has no trailing digits, --qty 0, and a workbook with the wrong suffix. Add a missing input file and a directory passed as input, where the message reads "barcode-cli: cannot read X: no such file" and "not a file". For the size check, an out-of-range stored label size should still read "the label size WxH is out of range …" with the limits filled in. The resolution text should still fall back to "resolution unknown" when either dpi is zero or below. Exit codes should stay as they are.